In Rust name resolution, a glob import like `use super::*;` in a child module (say `models/user.rs`) is resolved only against the items the parent declares with visibility. A call to a private function the parent defines, such as `hidden()`, therefore gets no reference even though rustc binds it. The glob should also bring in the parent's private items, but only for the module itself and modules below it. A sibling globbing the same module must still not see them.

Today the use-statement walker records a top-level item's name in `items` only when `visible_item_name` returns one, so items without visibility are dropped. `merge` then fills `maps.defined` from those names alone. The glob check in `resolve_use_statements` skips any candidate whose name `declared_in_module` cannot find in `defined`. The result is that a private `fn hidden()` in `models/mod.rs` never resolves through `use super::*;` in `user.rs`. The fix cannot simply push private names into `items`. That list feeds `defined`, which describes what any glob importer gets, and `crate::models::*` from `other.rs` would then wrongly pick up `hidden`.

So I'm keeping a separate record. `SourceFacts` and `ParsedSource` get a `private_items` part. When an item has a `name` field but no visible name, the walker stores that name, unraw'd. `merge` loads these into a new `private_defined` map. On the resolve side, a glob match also passes if the current file's module lies within the item's module and the name is in `private_defined`. A helper compares module paths, folding a trailing `::mod` and the `lib`/`main` roots into the crate, and it requires a `::` boundary so that `models2` isn't counted as under `models`. `ParsedSource` needs the new enum slot before `Texts`, plus its size and copy entries. The test should pin `user.rs` resolving `hidden` to `app models::mod`, and `other.rs` resolving nothing.